The builder tests find controls by their raw form names, such as "编辑框1", "按钮5", "组合框" or "时钟". A reader cannot tell which control a test means. The same name can mean different controls in different windows, and a typo only shows up at run time as a missing widget. I want these tests, and the other tests and tools that reach into the forms, to name controls by what they are: the search box, the speed list, the update button. Each name should be tied to its window, so a wrong or misspelled name is caught when the code is built.

Today each test passes two string literals: a window name like "MainWindow" and a control's form name like "编辑框1" or "进度条1". The harness's `W`, `ItemValue`, `CurrentIndex` and `SetTimerPeriod` look the control up by those strings. Nothing checks that the pair exists until the test runs. Nothing tells the reader what "按钮1" or "按钮11" is either, short of opening the form definition.

The clearest sign of trouble is the first-focus test. It loops over the main, video search and net-disk search windows and registers a click handler under "按钮5" in each. Read plainly, the test looks as if it presses the same button three times. In fact each window's "按钮5" is probably a different control: the main window's net-disk search button, one of the video site buttons, one of the net-disk site searches. I want the loop to carry, for each window, the definition, its text box and its button under names that say what they are. Then the focus check uses the right box and the Enter check uses the right button.

I'll use named constants from a shared forms header rather than renaming the widgets' object names. The object names come from the form definitions, and other code probably depends on them. The timer lookup still calls `findChild<QTimer*>` with the underlying name string, so the real names stay put. Each control constant also records its window. That lets helpers in the other test files, such as `Text` and `Click`, drop their hard-coded "MainWindow" and take the window from the control. Per-file local constants would have been quicker, but they would repeat the mapping in every test and tool, and it could drift.

Some details need care. The control type has to work everywhere a string went before: as an argument to `W`, `GetText`, `SetText`, `ItemValue`, `CurrentIndex` and `SetTimerPeriod`, and as the key in `handlers.clicked`. The label watcher in another test also builds a `std::string` from it and uses it as a map key. Window constants must still compare equal to `def->name`, as the screenshot tool does for the video window. Plain window-only lookups such as `h.W("MainWindow")`, `IsOpen` and the "托盘菜单" tray menu I leave as literals in this file for now; they are not control names. One assertion on the speed label grows too long and has to wrap.

The same substitution runs through the update tests, the main-window tests and the screenshot program. Across them, the speed list, update button, progress bar and labels get their names. The video-search button on the main window, and the movie and net-disk search buttons in the opening-buttons table, get names too. Each of those files needs the names header. I still need to check that every constant I use maps to the form name it replaces, window by window. Otherwise a test would quietly start driving a different widget.

The tests should keep asserting exactly what they did. Esc still sends the close request on the main window and closes the video window. Enter still moves no focus. First focus is still the text box, and Enter still presses a focused button once per window. The combo still holds five items with their values, index 1 is current, and index 5 has no value. The progress bar runs from 0 to 1000, the labels keep their alignment, and the timer starts at 50 and stops at 0. If all of that still passes with the new names, the mapping is right, and a misspelled name becomes a build error rather than a null widget.